Writing HapMap and VCF genotype lines is slow on wide rows. Every sample's call goes to the output sink as its own small write, so the per-call overhead dominates. Genotype text output should be assembled in bulk and stay byte-for-byte the same.

Today write_hapmap_line and write_vcf_line loop over the row's columns. They index by col_stride and call out.write once per call, with 3 bytes for HapMap and 4 bytes for VCF. Each of those goes through the sink's length check and maybe write_slow, which is a lot of overhead for a few bytes. I want callers to fill the sink's buffer directly. So I'll give OutputSink a way to hand out the free tail of its buffer, draining first if less than min_bytes is free, plus a commit(n) to advance used_. I prefer this to building a row-sized string and writing it once, because that string would need its own allocation and an extra copy.

A shared put_calls<W> template then fills as many whole W-byte calls as fit, commits them, and repeats. It has a fast path for col_stride == 1. min_bytes must not exceed the buffer size, and W is tiny. Tests should check that output is identical for strided and contiguous chunks, and for rows longer than the buffer.